CGame carries dozens of unrelated members directly on itself: output devices such as the font, sprite sheets, sound and I/O, editor and console state, play flags, the world, frame-rate counters and mouse state. The result is hard to read and hard for tests and script bindings to reason about. These members should be grouped by concern, with every user updated and behaviour unchanged.

At present editorHUD reaches straight into CGame for tileSprites, font and the editor object ed. It draws a column of palette tiles starting at ed.paletteScroll, skips any index at or past the palette size, and prints a world-pixel and tile readout at the mouse position. The same flat access appears in the menu loop, the script host functions and the layout tests. The fields are being split into groups: devices holds io, font, sprites, sfx and tunes; tools holds ed and consoleLine; then play, world, frameRate and mouse. This function therefore has to switch to devices.tileSprites, devices.font and tools.ed. The drawing logic stays exactly as it is, so only the access paths change.

I'm grouping by concern rather than adding accessor functions. Aggregate members keep call sites short and let tests set state directly, as they already do. scrWidth, scrHeight and delta stay on CGame, and the lines touched here and in the other files agree with that. Every other reference across the project still needs to be found. The existing layout test that sets tools.ed.mouseX to 700 and mouseY to 500 and then checks the editor HUD should keep passing unchanged, which confirms the placement has not moved.